When the application exits or is torn down while an operation is still running, the programs that `run_process` started (docker compose, scripts, taskkill, elevated helpers) can keep running after the application is gone. Nothing keeps track of which children are alive across all runs, so there is no way to stop them all at once. The app needs a way, callable at shutdown, to end every child process still in flight and report how many it targeted. It should work on both Windows and Linux, so that no stray processes outlive the app.

Today `run_process` starts a `QProcess`, hands its id to `request.on_process_change` if the caller wants it, and waits for it. Any knowledge of the pid stays local to that call or to whatever the backend stores for cancelling. Backends do store a current pid for cancellation, but each backend's bookkeeping covers only its own tracked step. Helper runs such as the taskkill call now made from a thread-pool task do not go through that bookkeeping. So at shutdown nothing can list all live children.

I will keep a process-wide registry: a mutex-guarded `std::set<qint64>` in a function-local static. An RAII guard puts the pid into the set right after a successful start and takes it out when `run_process` returns. That way every return path, including timeouts and failures after the start, clears it. Doing this inside `run_process` rather than in each backend covers every caller without touching them. The guard is created only after the start check, so a failed start never registers a pid of 0.

The new `end_running_child_processes` copies the pids under the lock and then signals them outside it. Signalling can be slow and would otherwise block runs that are finishing. On Windows it uses `create_native_windows_host()` and `terminate_process` with `COMMAND_CANCELLED_EXIT_CODE`. On POSIX it uses SIGKILL. Some backends put the child in its own process group (Linux `_prepare_process` appears to), so I check `getpgid(pid) == pid` before killing `-pid`. Killing the negative id of a child that shares our group would find no group with that id and fail. I then always kill the pid itself. There is a race where a pid ends and is reused between the copy and the kill. That window is small at shutdown, and I accept it. The function returns the count of pids it targeted.

A test should start a long-running child, for example `sleep`, through `run_process` on a worker thread and wait until its pid appears. It should then call the function and check that it returns 1, that the run comes back promptly, and that the pid is gone (`kill(pid, 0)` fails with ESRCH). A second call should return 0.